Two sipstack test files each keep their own private copy of the same SIP text helper, which finds a header's line, CRLF included, in a message. This file also has a local helper that appends a tag to such a line. The copies drift and the work is repeated. The tests should share one definition so they stay consistent.

Right now this test file defines header_line, which looks for "\r\n" + name + ": " and returns that whole line with its CRLF, or "" when the header is missing. It also defines with_tag, which takes the trailing CRLF off, appends ";tag=" plus the tag, and puts the CRLF back. The feed test has its own header_line with the same body. The two copies match today, but nothing keeps them that way. I want to move both helpers into a shared test header, sip_lines.h, include it in both files, and delete the local definitions.

renamed stays here for now because only this file uses it. The feed test only needs header_line, but it picks up with_tag through the same include. The shared definitions have to behave exactly like the ones they replace, including returning "" for an absent header. The existing tests that call these helpers pin that behaviour down, so no new test is needed.